A search run in the main window can only be started and stopped. There is no way to watch it advance step by step. Users who want to follow how the solver builds a tour, for teaching or for checking behaviour, need three things in the «Решить задачу» menu next to «Остановить»: a «Пошагово» mode that starts runs paused at their first step, a «Шаг» command that advances one step, and a «Пауза» command. The route picture should update on each step. The step-mode choice should be remembered between sessions.

Right now TMain builds its pictures, then the table-file commands and the map and examples, and then connects signals. startRun hands the settings and distances to m_run->start and starts the status timer. setRunCommandsEnabled toggles m_mmStop against everything else. Nothing in the main window lets the user pause or single-step a run, and nothing passes SearchRun's per-step notifications on to the pictures.

I want to keep the step logic out of TMain, so a separate RunStepCommands object owns the «Пошагово», «Шаг» and «Пауза» actions. It gets the SearchRun from m_run and the route view from m_pictures, so it has to be created after m_pictures. It slots its actions into the task menu, which I find by its object name "MmTask". I insert them before whatever follows m_mmStop. If m_mmStop is the last action, items.value returns null, and addToMenu then probably just appends. That needs checking, and so does the case where the menu lookup fails. The persisted flag lives in StoredSettings under run/stepMode, defaulting to false, and RunStepCommands probably loads and saves it. The start call passes startsPaused() so the run can begin halted. runStarted() and runFinished() keep the actions' enabled state in step with the run. I hook runFinished into setRunCommandsEnabled(true) because that is already the single place where the end of a run returns the UI. SearchRun::stepped is wired to RunPictures::runStepped so each step redraws the route.

SearchRun::start needs the extra paused parameter and the stepped signal, RunPictures needs runStepped, and the header needs the member, its accessor and the forward declaration. A test should pin down several things. With step mode on, a run starts paused and «Шаг» advances it exactly once. The new actions sit directly after «Остановить». Finishing or stopping a run resets the step actions. The mode also survives a restart through the settings.